When drawing a masked row of pixels with unit step, we currently hope the compiler auto-vectorises fixed-length runs of the blend. Whether that happens depends on the compiler and its flags, and the run-based structure is more code than the blend needs. We want the contiguous case in DrawMasked to use vector operations reliably where SSE2 is available, and to keep identical results everywhere else.

DrawMasked blends `drawn` into `pixel` through `mask`, keeping pixel bits where the mask is zero. When `step` is 1 it calls the DrawRuns template twice, first with runs of 64 and then with runs of 8. Each run is a plain scalar loop that the comment says vectorises, but that is left to the optimiser. Whatever is left over goes to the strided scalar tail, which also handles every `step` other than 1. I want the contiguous path written out directly with SSE2 intrinsics, four uint32_t at a time, under `#if defined(__SSE2__)`. That way the speedup does not depend on auto-vectorisation, and the template goes away entirely. The blend becomes and(m, drawn) or'd with andnot(m, pixel), which is bit-for-bit the same as the scalar formula. The loads and stores are unaligned because nothing guarantees 16-byte alignment. Without SSE2, `i` stays 0 and the scalar loop does all the work, which is correct, just slower. I need to check that the file includes the SSE2 intrinsics header, probably emmintrin.h, behind the same guard.

The edge cases are tails of n modulo 4, n below 4, and n equal to 0, along with negative or larger steps, which must not touch the vector path at all. The tail loop advances `pixel` by `i * step`, so it picks up exactly where the vector loop stopped. A test should compare DrawMasked against a naive reference for many values of n, for mixed masks that are not only all-ones or all-zero, and for several steps including negative ones. It should also use unaligned buffer offsets.